Importing a long statement file is slow because progress is reported for every single line. The download window's bars spend about as long redrawing as the import itself takes. Progress should come in coarse steps and still always reach the file's last line.

Today importOnce calls lineProgress(done, total) after every line it stores. For a statement of many thousands of lines, the download window gets a callback and a bar update per line, and that costs as much as the work. A bar cannot show finer than about a thousandth anyway, so I report only when done is a multiple of a step of total / 1000, and always when done equals total. std::max(1, ...) keeps the step from being zero when the file has fewer than a thousand lines, so every line is still reported there. I leave the keepGoing check on kLinesBetweenChecks alone, because cancelling is a separate concern from drawing the bar.

A test should check that 12 lines give 12 calls. It should check that 5003 lines give a step of 5, which is 1000 multiples plus the final 5003, so 1001 calls. The last call must be (lines, lines), and done must strictly increase. The lineProgress comment in the header needs updating too.